The action set tests do not match the layout the rest of the test code now follows. The file's own header is not the first include. The short helper functions sit on one line. Several long statements are wrapped differently from the project's formatter style. The table of edited-file checks in the damaged-files test is also a long run of near-identical calls that is hard to scan and to extend. I want the file laid out the way the formatter would lay it out, with the edited-file cases easy to read as data. Every message it checks should stay exactly the same.

Today DamagedFilesNameThePlace builds a lambda, `edited`, that copies the good JSON, finds a fragment, replaces it and returns the load error. Fourteen separate EXPECT_EQ calls then each pass a from, a to and the expected message. Each call repeats the same frame, and the wrapping of the long message strings varies from call to call. The rest of the file has the same kind of drift. The include of "standin/actions/action_set.h" sits after the standard headers. Integer, Real and String are one-line functions. The `odd` RecordedAction has its braces hung far to the right. A few EXPECT lines are broken where the formatter would now join them, and others are left whole where it would break them.

Most of this is mechanical. I move the file's own header to the top, so it is included before anything else and must compile on its own. I expand the three value helpers to bodies on separate lines. I re-break the long string literals and the `odd` initializer to the formatter's column limit. The string contents do not change, only where each literal is split. That matters here, because many expected messages are built from adjacent literals. Splitting them differently must not add or drop a space. I check every joined pair again, for example "is not " followed by "-2147483648", and "out of range for " followed by "a 32-bit real".

For the edits, the code itself suggests two shapes. I could keep the lambda and just reflow the fourteen calls, or turn the cases into data. I prefer a local const array of {from, to, message} structs looped over once. The cases really are a table, a new case becomes one line group, and a failure still prints through EXPECT_EQ, which shows both strings. Plain const char* fields are enough, since every entry is a literal. Comparing a std::string to a const char* in EXPECT_EQ works as before.

There is also a small behaviour fix in the loop. The lambda used EXPECT_NE when the fragment was not found, then went on to call json.replace at npos, which throws std::out_of_range. In the loop I use ASSERT_NE, which returns from the test, so a stale fragment stops the test cleanly instead of throwing. The catch is that the first missing fragment ends the whole test, so any later cases are not checked. I accept that, because a missing fragment means the good file's layout changed and every later case probably needs a look too. The replace length becomes std::strlen(edit.from), so I need to confirm <cstring> is included rather than relying on a transitive include.

Around this file, the export tests get the same formatting pass. Their includes are reordered and the access specifier is indented. The std::regex checks there give way to small string helpers, which is why <regex> goes and <cctype> arrives. Any other test files the formatter touches should get the same treatment, so that a formatting check over the tree stays clean.

The tests themselves are what pin this down. Every message string must compare equal to the one checked before, in the same order and against the same edits of `good`. The round-trip, byte-damage and file-replacement tests must run unchanged apart from line breaks. Running the suite once with the formatter applied should show the same passes. Running the formatter a second time should change nothing.